The calendar and date-picker widgets report invalid dates through their own widget-level error helper. The shell reports errors through a different one. Widgets and shell should share a single error display, so every error shows up with the same look and title no matter where it comes from.

Right now the calendar includes widgets/kaverrors.h and calls showApplicationError(InvalidDateEncode) in two places: in MonthChosen when the chosen QDate is invalid, and in YearEditExit when the moved date is invalid. In YearEditExit it also first restores m_rememberedYearText. The date picker does the same in DropDownClick. The shell has its own errordisplay.h, and the startup header defines kApplicationTitle. So the error display is split in two, and the widgets layer can't use the shell's helper without depending upward on shell.

My plan is to move the shell's error display down into platform as platform/errordisplay.h. Widgets and shell can both depend on platform. The widgets will call showError, and the kaverrors wrapper will no longer be used here. I'm relocating the existing helper rather than keeping kaverrors next to it, so only one implementation is left. The startup header will include the new header instead of defining kApplicationTitle itself, which probably means the title constant moves with it.

The early returns, the restore of the year text and the InvalidDateEncode argument stay as they are. Other users of kaverrors.h and shell/errordisplay.h still need a check. A test should confirm that invalid month and year choices still raise an error and leave m_date unchanged.